A settings file can be valid, shallow and under the size cap yet hold a huge number of members, such as 100,000 keys. Parsing that costs quadratic time. The reader should refuse such files the way it refuses overly deep ones. The fuzzer should also check that whatever it accepts respects that bound.

Today the fuzz target accepts whatever ParseSettingsText returns. It then aborts if the value is not an object or if JsonNestingDepth reports a depth over kMaxSettingsDepth, besides the round-trip checks that follow. The parser is getting a third pre-parse limit, a count of members, beside the size and depth limits. It counts colons outside strings and is measured together with depth, so the fuzzer's invariant has to grow to match. If I left the old depth-only check, a parser that wrongly let a many-member text through would pass the fuzzer unnoticed.

I'll call the same measuring routine the parser uses, MeasureJson with the depth and member limits, and abort if either measure exceeds its limit. Calling it with the same limits means the fuzzer checks exactly the numbers the parser compared. It also stops early the same way, so a huge input costs no more here than in the parser. Hand-counting members from the parsed value instead would test a different definition than the one the parser enforces. The rest of the round-trip checks stay as they are.